Today the data module will open an account set under any name. That includes the template database "mxSale" and the account-set list "MultiDB", and names that differ from these only in letter case or surrounding blanks. Whatever is done in the template is then copied into every account set created later. Such names should be refused at once with a clear error message, and the template file must be left untouched.

`Tdm::DataModuleCreate` takes `CurDBName` from the params and opens the matching database. Nothing appears to keep it from opening the template (mxSale) or the list (MultiDB) as though either were an ordinary account set. Opening a file probably switches it to WAL, so even a read-only visit changes the template's bytes, and any edit made there spreads to every new account set. The list removal path now answers "MutilDB" with "“MutilDB”是系统保留的名称，不能作为账套使用。". That points to a shared reserved-name check I should reuse in the data module rather than copy. It still needs a look to see where it lives and whether it also catches the MultiDB spelling.

The comparison must ignore case and surrounding blanks. The message quotes the trimmed name with the same wording, and the outcome is an Error. The refusal has to come before anything touches the file: no open, no pragma, no WAL switch. I'll add a data-driven test to the data-module tests covering mxSale, " MXSALE ", MultiDB and multidb. For each row it checks the outcome kind and exact text and that `tdm.db()` is not open. It also checks that data/mxSale.MDB is byte-for-byte unchanged and that no "-wal" file has appeared next to it. The test closes `set.db()` first, so its own connection does not hide a write by the module.